The host wrapper around the tracking library lets us set a mode, add points and run a frame. It can't reset the tracker, can't change the face detector's settings or restrict detection to a region, and can only update by eyes with the eye positions and search count fixed in the wrapper. The new still-picture run needs to clear tracking state between pictures, apply its own detector scale and step settings, and pass eye positions per picture. The wrapper should expose these library calls so each run can drive the detector directly.

Today the wrapper sends a few library calls through `ext_->call` inside a `kvohost::Runtime::Scope`, such as `kvo_set_mode` in `setMode`. `update(bgr, byEyes)` converts the frame to BGRA, copies the pixels into `bitmap_`, and then calls `fUpdateByEyes_` with the stored `eyes_` and `eyeIterations_` when `byEyes` is set. Otherwise it calls the plain update with the bitmap alone. Nothing lets a caller reset the tracker, tune the detector, or give eye positions that differ per call.

The picture run is the reason for the change. It works through unrelated stills, and each one has to start with a fresh detection pass, so I need `kvo_reset`. Its settings carry start scale, max scale, scale increment, step factor, minimum detections and full scan, and those map onto `kvo_setFaceDetectionVars`. `kvo_setFaceDetectionROI` takes a region in input pixels. I'll add thin methods in the same style as `setMode`, each opening a scope and converting its arguments with the runtime's `number`, `integer` and `boolean`. I'll keep the argument order exactly as the library expects, because the calls are positional.

For eyes I don't want a second copy of the bitmap upload and result reading. I'll move the body of `update` into a private `updateWith(bgr, eyes, iterations)`, where a null `eyes` means the plain update. `update` then passes `eyes_`/`eyeIterations_` or null, and a public `updateByEyes` passes a local four-element array. That keeps the existing behaviour of `update` unchanged. The alternative was mutating `eyes_` before each call, but that leaves stale state behind and it reads worse.

Edge cases: the local array only needs to live for the call, and it does. Null versus non-null has to stay the only switch, so `update(bgr, false)` still goes to the plain path. A test should check that `update(bgr, true)` and `updateByEyes` given the same eyes and iterations produce the same results. It should also check that after `reset` the next frame runs detection again, and that a region or detector setting actually reaches the library, for example that an empty region finds no face. The header needs declarations for the new public and private methods.